The program's window icon and logo are drawn in code as a gold coin with an "H". They do not match the icon that is installed for the desktop. So the menu entry, the taskbar and the program's own windows show different pictures for the same application. The in-program icon and logo should be the very same picture that the desktop uses, at every size, so the application looks consistent everywhere. A change to that one picture should then update both places.

Right now ProgramIcon and ProgramLogo both pass the local coin painter to iconOf and render. That painter builds a radial gold gradient, draws two ellipses, and paints a serif "H" twice with an offset to give a highlight. It is a separate hand-drawn design. Nothing ties it to the SVG installed as the desktop icon, so the two can never be guaranteed to agree. Now that main sets the desktop file name and the application window icon from ProgramIcon, the mismatch would be visible side by side.

I'll replace coin with a painter that loads the same SVG from the resource path ":/hacendo/program.svg" through QSvgRenderer. It renders the picture into the Grid-by-Grid square that the other pictograms use, so iconOf and render keep scaling it as before. Redrawing the coin in code to resemble the SVG would just recreate the drift. Rasterising a PNG would lose sharpness at the larger logo sizes. The QRadialGradient include goes away because nothing else needs it, and QSvgRenderer comes in. The header comment in Icons.h should say that the icon and logo are the installed picture and that the pictograms are still drawn in code.

Other things have to change too. The SVG must be listed in a Qt resource file under that prefix. The build must link Qt's Svg module. Installation should put the same file where the desktop looks for icons. I need to check how the desktop copy is named against HACENDO_APP_ID. If the resource is missing, QSvgRenderer renders nothing and the icon comes out blank instead of failing, so a test should check that the resource loads as valid and that ProgramLogo gives a non-empty, non-transparent pixmap at a few sizes.